Saving a sales document gets slower as the goods catalogue grows. Before a save, each line is matched to its catalogue goods by index and symbol, ignoring surrounding whitespace and case. On a large catalogue this matching takes noticeably longer even when the document is short, because its cost depends on how many goods there are. The matching should take about the same time whether the catalogue holds ten thousand or a hundred thousand goods. It should still give the same goods for each line, and no goods for a line that has none.

Today CatalogueKeysOfLines collects every line's index and symbol, trimmed and upper-cased, into a hash keyed by the two parts joined with a 0x1f separator. It then sends one query against TOWARY. That query filters on upper(trim(Indeks, …)) in a list of parameters and on the concatenated key in a second list, and orders by Indeks collate PL, Symbol collate PL, Kod_tw. The first row for each key wins. The idea was to avoid one scan per line, but none of the existing indexes covers upper(trim(...)), so SQLite still walks the whole table for the one query. That is why the time grows with the catalogue rather than with the document.

The schema is getting an expression index on the trimmed Indeks and Symbol with PLNOCASE collation, built for exactly this lookup. The goods code is meant to expose a finder over it that takes a line's index and symbol. I would rather call that finder once per distinct key than rewrite this big IN query to fit the index. There are two reasons. A per-key lookup on an index is cheap and does not depend on catalogue size. It also keeps one definition of "the goods of this line" that this function shares with the stock check. With that, the 0x1f-joined key, the IN parameter lists, the bespoke trim set and the includes for Statement and QSet all go away.

Some edge cases carry over. An empty document still returns an empty vector without touching the database. A key that repeats within the document should be looked up only once, so I memoise results in a QHash keyed by the pair of trimmed, upper-cased index and symbol. The finder gets the raw line.Indeks and line.Symbol, so it probably does its own trimming and case folding; I still need to check that. I also need to check that its case folding matches toUpper for Polish letters, since SQLite's upper() alone is ASCII-only. If several goods share a key, the old query picked the first by Indeks, Symbol, Kod_tw. The finder's tie-break needs a look so the chosen Kod_tw does not change.

Tests should pin down several things. Lines differing only in surrounding whitespace or case resolve to the same goods. A line with no matching goods gets -1. Repeated keys map to the same key. Duplicate catalogue entries resolve to the same goods as before. The save benchmark, run with 10000 and with 100000 goods, should show the stock check staying flat.